When the hard computer player plans a way out from the bomb it is about to lay, or flees a blast, it heads for the nearest safe tile. Sometimes that tile is a pocket wedged between two blasts, with danger on every side. The player then has to stand still until both bombs go off, and it is easy to pin there. When a safe tile nearly as close has calm ground beside it, the player should go there instead, so it can keep moving while the blast passes. When no such tile is within a few steps, it should take the pocket as it does today.

Today `safe_goal` walks outward over `reach` and stops at the first tile that is neither planned nor in danger and is either the player's own tile or has at least two open sides. It also remembers the first dead end as a fallback. Nothing checks what lies around that safe tile. A tile with two open sides can still have danger on every neighbour, and `bomb_escape_rules` and `hard_flight_step` both pick it. I want the search to go a little past the first safe tile and prefer one that has at least one neighbour on the field, not masked, not planned and with zero danger, meaning calm ground to step onto.

I will bound this with a slack value in `EscapeRules`, which defaults to 0, so every caller that doesn't set it keeps the current nearest-tile behaviour. In the visitor, the first safe tile still fills `found` as the fallback. Later safe tiles replace it, and end the search, only when they have room. Once a tile's depth goes more than the slack past the depth of the fallback, the search ends and keeps the fallback. The depth test has to come before the danger check, so that tiles out of range stop the walk whether or not they are safe. The player's own tile stays an immediate answer with no room test. The dead-end handling stays as it is.

The new constant is `ROOM_SLACK` = 3. `bomb_escape_rules` fills the remaining struct fields explicitly to pass it. So does the first attempt in `hard_flight_step`; its fallback `nearest_safe_step(player, {})` stays plain. Callers that build rules with braces should probably be checked so that none gains slack by accident. A test should put the player beside a pocket between two blasts, with an equally near tile that has calm ground beside it. It should check that plain `nearest_safe_step` still picks the pocket, that the bomb escape and the flight pick the roomy tile, and that both fall back to the pocket once that room is blocked.